When a pi run is repeated with -r, every run prints all of its stage lines. A long repeat, or one left running until interrupted, buries the run times and the closing summary under copies of the same stages. The first run's stages should still appear, and every later run should print only its own one-line result.

The closing summary should also say how many threads the runs used at most. It should still be printed when the ordinary console lines are silenced, as a stress test of many worker processes will need. That stress test also needs to know whether a stop signal has arrived.

Right now run_pi hands plan.console to compute on every pass of the repeat loop and closes each run's last stage on the same stream. So run 5 prints exactly what run 1 did. The "Runs :" summary also goes to plan.console and reports fastest, median and slowest times, but not the thread count, even though the loop already tracks most_threads. Meanwhile stop_asked, on_stop_signal and catch_stop_signals all sit in the anonymous namespace, so nothing outside this file can ask whether a stop arrived.

I don't want to teach each compute function about "quiet" runs. Instead I'll pick the stream per run: run 1 gets plan.console, and later runs get a stream that swallows everything. The end_stage call that closes a run gets that same stream. A no-op cookie stream, null_stream, already exists in the other source file for quiet runs, but it is private there, so I'll move it out of its anonymous namespace and declare it where run_pi can use it.

I'll open it only when plan.repeat is at least 0. With repeat at -1 there is only one run and it never needs the quiet stream. I'll fclose it after free_run. If the digits differ, fatal ends the process first, which is acceptable. Each run's "Total time" line should still reach plan.console; I still need to check where that line is printed so it doesn't end up on the quiet stream.

The summary moves to a new summary stream on RunPlan, which defaults to stdout like console. That lets a stress plan point console at /dev/null and still get the closing line. The line gains "%d thread" when most_threads is 1, and "%d threads at most" otherwise. catch_stop_signals and a new stop_requested, which reads stop_asked, move out of the anonymous namespace. on_stop_signal and kHashBytes stay inside, so I reopen the namespace afterwards. The header gains declarations for both and for the stress entry points.

Tests should cover a few things. With -r 3, the stage lines appear once, followed by three run lines. The summary should carry the thread wording for both one thread and several. And the summary should still reach its stream when console is a null sink. The existing repeat death test, where differing digits stop the run, should still pass unchanged.